The calculator and FAQ windows each keep a reference to a separate open flag, CalculatorOpen or FaqOpen, and clear it when they close. That flag duplicates what the window's own existence already tells us and ties these windows to the shared workspace. Both windows should no longer track whether they are open.

Today TfrmCalculator takes a bool& openFlag, stores it as openFlag_, and overrides closeEvent only to set it false and accept. TfrmConFaq does the same with FaqOpen. Both windows are made on demand through tools.newCalculator and tools.newFaq and are discarded when closed, so whether one is open can already be learned from the live window itself. The flag is a second copy of that fact, and it can drift out of step with it. It also makes the factories reach into the workspace for a boolean. Rather than keep a flag that close has to clear, I'm dropping the parameter, the member, and the closeEvent override. I'm leaving the default close behaviour in place, and the QCloseEvent include goes with it.

The factories in BuildProgramWindows need updating to pass only the prompter, the calculator state or the FAQ file path, and the parent. This fits with moving from Workspace to ProgramState, where the calculator gets state.calculator. Anything else that reads CalculatorOpen or FaqOpen probably still needs a look. The splash test currently checks state->CalculatorOpen. It should instead check that no child widget named "frmCalculator" exists while the splash blocks input, and that one does exist after the splash ends and the tool is clicked. The FAQ window probably deserves a similar check.